The move log writes straight into the shared view model held in the game context. It reads the history bar's value from there and sets the selected message there. The view model should instead be built from each part's own state before every repaint, so the move log must stop touching it and ask the parts that own that state.

Today MoveLog::write_move_list takes g_.view and reads view.history_bar.value to number the exchange ("Hamle:  {1}"). It also sets view.selected_message to the last index of view.messages. That ties the log to a view model the Game is about to rebuild in its own present() step. Any field the log writes would be overwritten, and any it reads could be stale. The ply value belongs to PlyHistory, which already exposes bar(). So I give MoveLog a const PlyHistory& in its constructor and read history_.bar().value. Selecting the last message is the announcer's business, so I ask announcer_.select_last_message(), which probably needs adding to Announcer.

The Game has to pass history_ when it builds move_log_. history_ is declared before move_log_, so it is constructed first. Beyond that, the exchange condition (a new serial, and the user has ever moved) stays as it is. A test should check that after an exchange the listed ply matches the history bar's value, and that the last message ends up selected in the presented view.